Clicking a file in the file browser clears the five tag boxes (title, artist, album, year, comment) and leaves them empty, because the tags are never actually read. The save button beside those boxes does nothing either. What is wanted: clicking an MP3 or stream file fills the boxes with that file's tags, and pressing save writes the edited boxes back into the currently selected file. No tag value from a previously clicked file should carry over to the next one. This matters because the tag-editing part of the main window is there but unusable.

Right now File1_Click clears the tag boxes through ClearFileTagBoxes and, for a file that should have its tags shown, calls showFileTags. That function ignores its FileClick argument, and its only content is a comment saying the tag readers will fill the fields once they exist. Command5_ is constructed but its Click is never connected in connectCommands, so saving has no effect. The typing limits on the boxes come from two local constants, FileTextLimit and FileYearLimit, that live only in this file.

The tag editor component now exists: a FileTagEditor built on the ID3v2 value store (Id3Values), the tag record StrTg_, and a SongDataContext. It provides readFileTags and saveFileTags, which move data as FileTagFields keyed by FileTagField. I give Form1 an Id3Values member and a FileTagEditor member and declare them after StrTg_ in the header. Initialisation follows declaration order, so they are constructed after StrTg_ and songs_ and before the widgets. That makes it safe to pass references to id3_ and StrTg_ into fileTags_ in the initialiser list.

I want to avoid writing out the five boxes again in every function, so I add fileTagBoxes(), which pairs each FileTagField with its QLineEdit. Clearing, showing and saving all loop over it, and the field-to-box mapping is defined once. Because the field set is now defined with the editor, the per-field typing limit should come from there too, through FileTagFields::typingLimit. That way the box limits cannot drift away from what the editor writes, and the two local constants can go. The alternative would be to keep the constants and pass lengths into the editor, but that would spread knowledge of the tag format across two places. ClearFileTagBoxes then just clears every box in the list, and SetFieldTexts is no longer needed here.

On a file click I also clear id3_ right after the boxes. A value left over from an earlier file must never be what a later reader sees, for example if the new file has no ID3v2 frame for some field. The early return for a missing current item stays as it is, so a click without a selection still leaves the boxes empty. showFileTags reads the tags from click.fullPath and sets each box to fields.value(field).

Command5_Click takes the current File1_ item and returns quietly if there isn't one. Otherwise it collects each box's text into a FileTagFields and saves to FileClick::of(folder_, item->text()).fullPath. It deliberately refreshes neither the boxes nor the lists afterwards. The saved file is the one currently selected in the list, which is also the file the boxes were filled from. Any error reporting from the save is probably handled inside the editor through the message host, and I should check that.

Tests should cover the following. A click on a tagged MP3 fills all five boxes. Clicking a second file without tags leaves no text from the first. Save writes the edited values into the selected file, and reading that file back shows them. Save with no selection changes nothing. Each box's maxLength matches typingLimit for its field. The test fixture records message captions and icons next to the message texts, so failure boxes from saving can be checked by caption and icon as well.